Importing athletes in the benchmark/test helper still builds the importer from just the run and a meeting number. The importer now expects the meeting's entry settings, taken from the meeting loaded into the run. The helper should import against the properly loaded meeting again, so it builds and measures the real path.

The helper importOnce constructs entries::AthleteImport from *m.run and m.meetingNo. Elsewhere the settings now come from the run's loaded meeting: the CLI import command and entryTarget build them with entries::EntrySettings::from(run.meeting()), and the old cli::loadedSettings helper is going away. That helper used to create the meeting ages and load the meeting into the run. EntrySettings also now carries the lane settings, and EventEntries takes its lanes from m_settings.lanes instead of reading the meeting values from the database.

So before building the importer, I make sure the run holds this meeting by calling meeting::useMeeting(*m.run, m.meetingNo). Then I pass EntrySettings::from(m.run->meeting()). That adds includes for currentmeeting.h and meetingsettings.h. I still need to confirm that useMeeting sets up the ages and fills in meetingNo the way loadedSettings did. If it does not, the settings would point at the wrong meeting. A check should pin down that the import lands in the opened meeting and gives the same athlete and entry counts as before.